The logic analyzer window works out for itself whether real-time scheduling is possible and builds the German explanation (missing permission, plus the remedies: run as root, setcap, or limits.conf entries) for the real-time check box. That knowledge should not live only in the GUI. The same reason for why real-time scheduling is unavailable should also be reachable from outside the window, for example by the command-line side of the program. It should be defined once so the wording cannot drift apart.

Right now a file-local helper, echtzeitHindernis, calls generator::echtzeit::prüfe() and maps the Hindernis enum to a text. Only KeinEchtzeitrecht yields a message. KeinSpeichersperren and Keines give an empty string. passeSchalterAn uses that string twice: an empty one enables the Echtzeit check box, and a non-empty one disables it and becomes its tooltip. Because the helper is static to this window, nothing outside the GUI can report the same obstacle. I want a single definition in the app layer, next to the command-line logic, returning a std::string. The window then converts it with QString::fromStdString.

The include of logik/echtzeit.h is no longer needed here, so I swap it for logik/kommandozeile.h. The shared function has to keep the exact semantics: the same text for the missing-permission case, and empty for the other two cases. That keeps the check-box enable logic and the tooltip unchanged. The message contains non-ASCII characters (ü, the German quotes „“), so the std::string must be UTF-8, which fromStdString assumes. I should check that the new source file is saved and compiled as UTF-8. A test should pin each Hindernis value to its expected string, empty for Keines and KeinSpeichersperren. It should also check that the text survives the round trip into the tooltip intact.